Removing empty folders, whether to the trash or deleted for good, leaves no record of what was taken. So it cannot be undone. When it runs as part of an unattended action, the action's own files and the folders they were in cannot be put back together. Every removal should be recorded before it happens, including the ignorable files a plain delete takes along. An undo of a trashed run should restore the folders, outer ones first, with their files. If the record cannot be written, nothing should be removed, and the failure should be logged.

Today the removal thread's run() sorts the found folders deepest first and calls removeFolder on each selected entry. removeFolder checks that each ignorable file inside is still the same entry and refuses read-only ones. It unlinks the files, checks the folder again with sameEntry, and then either moves it to the trash with platform::moveToTrash or unlinks it with AT_REMOVEDIR. Nothing is written down along the way. The undo machinery reads journal runs, so it has nothing to work from for this mode.

I will give the thread a QXJournal member. Before the loop, if any entry is selected, it opens a journal. That is a fresh run under kModeEmptyFolders when m_job.journalRun is empty. Otherwise it resumes the run the job names, so an unattended action's removals land in the same run as its file moves and one undo covers both. If the journal cannot be opened, the thread logs the journal folder with the errno text and step kStepJournal, marks the run failed, calls finished and returns 1. It touches nothing. The test pins this by pointing XDG_STATE_HOME at a plain file: the folder must survive and the log must contain 処理の記録ファイルを作成できません.

Each removal is bracketed by two journal calls. Before an ignorable file is unlinked, I stat it at the directory fd and write a removal intent with its identity and folder=false. The folder gets its own intent, marked folder=true, after sameEntry and before the trash move or rmdir. For that, QXJournal needs an intent variant that carries its own op ("trash" or "delete") and a folder flag, since this run's op is not fixed by the mode alone. readJournal also has to parse the folder field. After the action, an outcome line records success or failure. For a trashed folder the outcome also records the trash path and its .trashinfo name, so I need moveToTrash to report where the folder ended up. I derive the info name from the last path component.

If an intent or outcome line cannot be written, I set m_journalLost and fail the run. After that the loop skips every remaining entry, so nothing more happens without a record. A journalIntent that returns 0 makes removeFolder return false before acting. One subtlety is a stat that fails because the entry vanished. That also returns 0, but the run is not marked lost, which is acceptable since there is nothing to remove. On failure paths I still write the failed outcome, but its own write failure is not checked separately, because the function is already returning false. The journal is closed after the loop.

I considered writing journal entries only for folders. I rejected that because a plain delete also takes Thumbs.db-style files, and the record should show every path that went, even if undo cannot bring those back. In trash mode the files travel inside the folder, so they get no lines of their own. That is why the trashed run has exactly one entry per folder.

The tests should pin both modes. In trash mode, the run found by findJournalRun has mode kModeEmptyFolders, and each entry is a folder with op "trash" in the done state. undoRun then restores all three entries, outer ones first, brings back Thumbs.db with its content, and removes the .trashinfo. A following plain delete yields four entries, the ignorable file among them with folder=false, all counted as not undoable. The unwritable-journal case removes nothing.